Two problems show up on printed lead sheets and overheads. First, when a song's copyright text already starts with the © sign, the printout adds its own sign in front, so the page reads "Copyright © © 2002 …". Second, a song typed in the Song Manager whose presentation lyrics were never filled in, whether empty or only blank lines, prints an overhead with no usable words. Both should print what the projection shows: the copyright with a single sign, and the song's own lyrics cleaned of chord lines and syllable marks. Printed handouts should match the screen.

In these report tests, lead sheets and overheads are built from fixture song 2 through LeadSheetLayout and OverheadLayout, and PageTexts gives the text of each page. Two things go wrong today. The copyright line probably puts a © in front of whatever COPYRIGHT holds, even when the text already has one. Overheads probably read LYRICS2 as it is stored, so an empty value, or one of nothing but spaces and CRLFs, leaves the page without words. The companion tests show the same rules being set elsewhere: projection falls back to the own lyrics cleaned as Copy Lyrics would clean them, song sheets keep a single sign, and a shared helper returns the presentation lyric lines. So the printed reports should go through that same path rather than re-implement the rule.

I don't plan to fix this by filling LYRICS2 in the database. The projection test asserts that what is shown is never written back, and printing should not change stored data either. The fallback has to be computed when the page is laid out. For the copyright, the check should be whether the text already begins with the sign. Stripping every © from the text and then prefixing one would not be right. Both layouts need this, so it probably belongs in shared report code.

For the tests, the copyright case runs for both the lead sheet and the overhead. It sets COPYRIGHT to "© 2002 Example Music", expects exactly "Copyright © 2002 Example Music" on the first page, and checks that "© ©" appears nowhere on that page. The lyrics case covers LYRICS2 that is empty and LYRICS2 of " \r\n\r\n". In both, OVERMAP is empty and LYRICS is ".G    C" over " Ev*ery bless*ing". The page must contain "Every blessing" and must not contain the chord line.